At present, quitting the app while a firmware update is being written to a device ends the program part way through, and the device is left half written. While an update runs, the window close, CloseX and the tray quit should neither hide the window nor end the program. A session-end stop should wait for the update to finish, but only up to a time limit.

Right now the single update slot is a private RunSlot class in an anonymous namespace. It sets and clears runningUpdate under runningMutex, and only update_firmware::run uses it. So quitOnce and the window's close paths have no way to know an update is running, and they quit straight away. I will make the slot a public FirmwareRunSlot declared in the header and give it a static taken() that reads the flag under the same mutex. Then desktop services can refuse a quit, and tests can hold the slot without touching a device. Claiming and releasing the slot behave as before. I am choosing to expose the existing slot instead of adding a second flag, so there is one source of truth that cannot get out of step with it.

The hard case is a stop at the end of a session. It cannot simply be refused, so it should wait with the event loop running and then quit once the deadline passes no matter what. Probably the window's close, CloseX and oncloseApp paths also need a guard. Tests should check that while the slot is held every quit route is refused and the window stays visible. They should also check that a waiting stop quits once the slot is released and logs "ended", and that a zero wait quits and logs "still running". Finally, with no update in progress, a stop should quit at once.